The GStreamer engine tests are slow and repeat the same low-level plumbing across files. Several of them hand-roll the same steps: walking a bin to find an element by its class, and adding, removing and unreferencing pad probes by hand. The A-B loop test waits up to ten seconds for the clip to play to its natural end. The open/close leak check runs 200 cycles. A renderer size-filter test also sits here among the engine tests. The suite should run in less time, share one way of doing this plumbing, and still catch the same regressions.

Right now OneThreadDecoderWorksApartFromTheRenderer finds the video decoder itself. It iterates the whole pipeline recursively, reads each element's klass metadata, and keeps whichever matches both "Decoder" and "Video". If several match, it silently keeps the last one. It then fetches two static pads, adds buffer probes, and afterwards has to remove both probes and unref both pads in the right order. The tracks tests and the X11 video path tests carry their own copies of this pad-probing code. That duplication is where mistakes in cleanup creep in. I want it gone from every test.

So I'm pulling in the shared test helpers header and using two of its tools. One lists the elements of a given class in the pipeline. The other probes a named pad of an element. Getting a list back lets me assert that there is exactly one video decoder, which is stricter than the old "take the last match". If a second decoder ever appears, that should fail loudly, because the test's claim about "the" decoder thread would no longer mean anything. The probe helper presumably holds the pad reference and removes the probe when the test's pipeline goes away. I need to check that it really does, because the explicit gst_pad_remove_probe and gst_object_unref calls go away. If it doesn't, the probes could fire into PadThreads objects that are already destroyed, since those live on the test's stack. CloseClip still runs before the thread sets are compared, which keeps the buffers from arriving while I read them.

The VideoRendererTest for the size filter doesn't belong in the engine test file. It builds its own renderer on ximagesink, uses its own StillWindow, and drives videoscale by hand with sticky events. It needs none of the EngineGstTest fixture. It probably belongs with the tests that run through ximagesink. I need to make sure its coverage still lives somewhere once it leaves this file. That coverage is that the size filter stays untouched when the same size is placed again, and changes with device pixel ratio. The StillWindow helper goes with it.

LoopComesBackToAAndNeverPassesB currently turns the loop off and then waits up to 10000 ms for the position to drop below A. That only happens once playback reaches the clip's end and rewinds. Most of that time is just playing through. Instead I'll seek to 7000 ms, which should be close to the end, and wait only 5000 ms for the rewind. What it checks stays the same: playback goes past B, rewinds at the end, and ClipState is still Running afterwards. The one edge case is the clip's length. 7000 ms must land before the end, or the seek itself might count as the rewind. I'll check the test media's duration.

OpenAndCloseLeaveNothingBehind runs 200 open/close cycles after its warm-up and allows RSS to grow by up to 10 MB. Halving the cycles to 100 roughly halves the time. To keep the check just as sensitive per cycle, I'll halve the RSS allowance to 5 * 1024 KB. The thread bound, which allows idle threads in GLib's pool, doesn't change. The AddressSanitizer exemption stays as it is.

For the tests themselves, the decoder test should still show that no thread both decodes and renders, now with exactly one decoder asserted. The loop test should still see the rewind within its shorter wait. The leak test should keep the same leak rate per cycle as its limit.